The mount tests in the tree-walk suite clean up in the wrong order. Each test's temporary tree is destroyed when the test body ends, but the tmpfs or bind mount inside it is only detached afterwards, in the fixture's teardown. So the tree is removed while something is still mounted on one of its folders. That can fail or leave temp directories and mounts behind on the machine. Mounts should be detached before the tree is removed, however a test ends. Separately, failures in the parameterized walk tests should name the case by its label instead of dumping the raw parameter.

Right now `WalkMounts` is a `::testing::Test` fixture. It keeps a `mounted_` vector and undoes it in `TearDown` with `umount2(..., MNT_DETACH)` in reverse order. Each test creates `TempTree t` as a local in its body. gtest runs `TearDown` only after the body returns, and by then `t` has already been destroyed. So the tree's removal runs while `mnt` still has a tmpfs on it, or while `view` is still a bind mount of `src`. Removing a mount point is likely to fail, and walking into the bind mount during removal is probably also possible. Either way the cleanup is wrong, and it could leave leftovers on the host.

My fix is to let C++ destruction order do the work. I'll add a small `Mounted` class that records targets and detaches them in its destructor, in reverse order. Each test declares it after `TempTree t`, and locals are destroyed in reverse order of declaration, so the mounts go away first and the tree goes after. The fixture is no longer needed, so the tests become plain `TEST`s that call `mounts.Mount(...)`. I could keep the fixture and make the tree a member, or unmount explicitly at the end of each body. The first spreads setup across two places. The second is skipped whenever an `ASSERT_*` returns early. A scoped object covers early returns, `GTEST_SKIP`, and normal exit alike. The one thing to keep right is the declaration order, so I'll note that in the comment above the class.

Some edge cases. If `mount` fails, nothing is recorded, so the destructor does nothing and the skip path stays clean. Detaching still uses `MNT_DETACH`, so a busy mount doesn't block cleanup. The return value of `umount2` is still ignored, as before. Other uses of the fixture name elsewhere in the project are worth a quick look, though probably there are none.

While I'm here, I'll add a `PrintTo` overload for `WalkCase` in the same anonymous namespace that writes `c.label`. gtest will then show parameter values readably instead of as a byte dump. The tests should pin down that each mount test still observes the same listing and stats. The important property is that after the test no mount is left under the temp path and the tree itself is gone. Declaring `Mounted` after `TempTree` is what guarantees that.